Choice-list labels get their names from a string rule: keep the control name and append "L". That rule is special-cased and breaks whenever a choice list's label name doesn't follow it. Each choice list should name its own label explicitly, so that form lookups by label name find the right control.

Today LabelName serves both fields and choice lists. For fields and selectors it drops a trailing 'D' and appends "L". For names starting with "CB" it skips the 'D' stripping. That exception exists only so choice lists keep their full name. So the helper carries knowledge about a naming family it shouldn't have to guess at. It also can't produce a label name that isn't the control name plus "L".

I'm giving ChoiceListDef a labelName member and passing it straight to Add<TLabel> in the choice-list loop. LabelName then goes back to the field rule only: strip a trailing 'D', append "L", with no "CB" check. Every ChoiceLists() entry needs its labelName filled in. Values matching what LabelName produced before probably keep existing lookups working, but that still needs a look. A test should check that each choice list's label exists under its declared name. It should also check that field labels still lose exactly one trailing 'D'.